Writing a crash minidump currently follows whatever the dump path resolves to. If that path is a link or another name for some existing file, the process's memory lands in that file. The dump should only ever be written to a file at the exact path intended.

Right now WriteMiniDumpTo opens the dump with CreateFileW, using CREATE_ALWAYS, no sharing and normal attributes. That call resolves the path however the file system directs it, so a symbolic link, reparse point or hard link at that name means the dump, which holds the process's memory, is written into some other file. Adding flags to this one CreateFileW call would fix only this site. The open helper in run/own_file.h probably already applies these checks for other files, so I'll route through it and pass true, which I believe asks it to create or replace the file.

The early return on INVALID_HANDLE_VALUE stays, so a refused path just means no dump. I still need to confirm the helper returns a handle the existing cleanup closes correctly. A test should pre-create the dump path as a link to another file, then check that the target is untouched and no dump is written. It should also check that a plain path still produces a dump.